The source formatting is inconsistent across the project: indentation, access-specifier placement, long-line wrapping and trailing-comment alignment vary from file to file. Everything should follow one style so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In this header, the three path-string helpers each carry a trailing comment as a short example. PathCombine's comment sits three spaces after its semicolon, while PathParent's and PathFileName's are padded out to a different column, so the three do not line up. Elsewhere the code uses 2-space indentation with access specifiers indented one space, and some statements run long, such as the InstallCrashHandler call in the crash test program. I want one automatic style applied everywhere: 4-space indentation, access specifiers flush with the class, long lines wrapped, and trailing comments on consecutive lines aligned to a common column.

Here that only means aligning the three comments to one column after the longest declaration, keeping two spaces before the `//`. The declarations themselves stay exactly the same, so nothing that calls them changes. I am not hand-tuning the spacing because a formatter would undo it, and I am not dropping the comments because they document behavior. Other files get reindented in the same pass. No test covers whitespace, but the build and the existing tests should still pass unchanged, and running the formatter again should leave the files as they are.